The machine abstraction now has to expose COM library registration, network shares and access lists, the .NET Framework tools (including the assemblies a database holds), and IIS settings, because new library, share, assembly and IIS command families depend on them. The recording test machine has none of these, so it no longer satisfies the interface and those commands cannot be exercised in tests. Tests need a machine that logs every such request in the same ordered request log as everything else, and that can be told to make specific requests fail, so both success and failure paths can be checked.

RecordingMachine currently provides files, registry, system information, programs, plugins, shell and services, and each recording part writes into the single RequestLog the machine owns. That shared log is what tests compare against. The Machine interface is gaining four pure virtual accessors, libraries(), security(), assembly_tools() and iis(). Until RecordingMachine overrides them it is abstract and the test build breaks, so I need recording counterparts that follow the pattern the existing doubles use.

For libraries, security and the assembly tools I am adding small final classes that take the RequestLog by reference. Their member functions are defined in the implementation file next to the other recording doubles. Each one records a change line and then decides its answer from plain public fields that a test can set. RecordingLibraries fails for paths in a failing set. RecordingSecurity fails for objects or share names in failing, and also fails a grant when the account name is in unknown_accounts. RecordingAssemblyTools returns the exit code mapped to the program, 0 when there is none, and -1 for programs listed in missing. It serves database_assemblies from a map, and that lookup is logged as a query, not a change, because it only reads state. It reports a fixed Windows folder so command output is predictable. A cache_tool_missing flag lets write_cache_tool be made to fail. I also add recorded_* accessors so tests can reach these fields without casting, just as recorded_services() does.

IIS is different. I don't want another recording class for it. The system machine builds a RegistryIis on top of its registry, and I do the same here with the recording registry. IIS settings then show up as ordinary registry requests in the log, and the test machine uses the same IIS logic as production instead of a fake that could drift from it. One constraint follows: iis_ holds a reference to registry_, so registry_ must be constructed first. Declaring iis_ as the last member takes care of that.

On edge cases, the failure sets and maps are keyed by exactly the strings a command passes in, so a test has to use the same spelling the script produces. The unknown_accounts check compares account.name for every account kind, so a test should rely on it only for named accounts. When a database is not in the map, the lookup returns an empty DatabaseAssemblies. Nothing else in RecordingMachine changes, and its constructor's initializer list stays the same, since the new members use in-class initializers.

Tests should pin down the exact log text for each kind of request, including the register and unregister wording and the read or full level on grants. They should check that a request in a failing set returns false but is still logged. They should cover the exit code defaults and the -1 for a missing tool, and confirm that IIS calls appear as registry entries in the log.